The start-up check for SDL2 and libmpg123 versions can only be tested against whatever libraries the build machine happens to have installed. The refusal path and the line it writes on standard error are therefore never exercised. That message should be pinned down for older versions, at the exact minimums, and for a library that reports no usable version.

Right now SoundLibrariesSupported reads FoundSdlVersion() and FoundMpg123Version() itself. It compares each against MinimumSdlVersion and MinimumMpg123Version and writes one line naming any library that is too old. Because the found versions are fetched inside the check, a test can only confirm the machine's libraries pass with nothing printed. I'll move the comparison into a function that takes both versions as arguments and leave SoundLibrariesSupported as a thin wrapper calling it with the found versions. It has to be declared in the header so the test can reach it. That is simpler than faking the library queries, and start-up behaviour stays the same.

The test should be table-driven, capturing stderr for each case. The cases are: the exact minimums 2.0.0 and 1.28.0, which must pass silently; a current pair, which passes; SDL2 1.2.15 refused with a line giving both versions; libmpg123 1.27.9 refused the same way; and {0, 0, 0}. In that last case the message says "of an older version" instead of a number, probably because the found-version query yields zeros when the library cannot report one. The test must check the exact message text and that only the offending library is named.